Fetching the service description reads the raw reply bytes straight into an XML reader, without the checks that the result-document and SOAP-envelope parsers now share. A description that is not valid UTF-8, or that carries constructs those parsers turn away, gets through and is used to pick the endpoint. A proxy that builds its own transport also ignores the configured answer-size limit, so a large reply is downloaded in full. The description should be judged by the same rules as every other server answer, with the same user-facing error, and the size limit should apply to every call.

Today `endpointFromDescription` fetches the description with `transport.get`, throws if the HTTP status is not 200, and then builds a `QXmlStreamReader` directly from `answer.body`. It calls the free `enterDocumentElement` and walks the tokens until it finds an `address` start element whose `location` attribute is a valid URL. Nothing decides how the bytes are decoded, and nothing looks at the document before the reader starts. When `NewServiceProxy` is given no transport, it creates a `SoapTransport` with only `settings.callTimeoutMs`.

The result parser and the envelope code are moving to one shared set of helpers under `SafeXml`. `ResultDocument::parse` now asks `SafeXml::refusalReason(text)` first and refuses the text if a reason comes back. Element text is read through `SafeXml::elementText`. The transport now takes a `maxAnswerBytes` limit and stops downloading once an answer, announced or received, exceeds it. The description path is the one reader left outside these rules, so I am bringing it in line. Otherwise the endpoint lookup would accept documents that the rest of the client refuses.

I decode the body to a `QString` with `SafeXml::decodeUtf8` before any parsing. The refusal check works on text, so decoding has to come first. With a decoded string, the reader never chooses an encoding from the document's own declaration, and all server answers are interpreted the same way. One alternative is to keep the byte reader and reject unwanted tokens, such as a DTD, while scanning for `address`. But the scan returns at the first usable `address`, so anything after that point would never be looked at. A check over the whole text up front matches what `ResultDocument::parse` does. For a decode failure or a refusal, I throw the existing "服务描述不是有效的 XML 文档" message rather than a new one. A user cannot act on the difference, and this keeps the wording the same. I also switch to `SafeXml::enterDocumentElement` so the entry logic is shared.

Some edge cases stay as they are. A non-200 status still fails before any decoding. A document with no valid `address location` still falls through to the code after the loop. Because both checks throw the same text, an empty or truncated body ends in the same error message. Whether a byte-order mark is accepted depends on how `decodeUtf8` handles it, and I still need to check that. Because of the size limit, a huge description is probably stopped inside the transport, so it fails there rather than in this code.

In `NewServiceProxy` the default transport now gets `settings.maxAnswerBytes` next to the timeout. A transport passed in by the caller keeps whatever limit it was built with, which is the point of injecting one. The settings type has to carry that field. Anywhere else that builds a `SoapTransport` with one argument needs to be found and updated. While in the file I am rewrapping the long lines (the `make_shared` call, the constructor initialiser list, the `call` signature, the `addition`/`jian`/`ifchangetable` bodies, the `carriesSecrets` continuation) to the project's formatter width. That rewrapping changes no behaviour.

Tests should cover four things. First, a valid UTF-8 description with an `address location` still yields that endpoint. Second, a description that `refusalReason` rejects, probably one with a DOCTYPE or entity declaration, throws the description error and never returns an endpoint. Third, a body with invalid UTF-8 throws the same error. Fourth, a proxy built without an injected transport enforces the configured size, so a description or answer over `maxAnswerBytes` fails instead of being read in full.